After a print run, the status bar and the run's message count different things. The status bar says how many pages the print system confirmed as printed and how many more it accepted. The message treats every accepted job as printed. It also leaves out a job the queue accepted but is holding, which makes that pupil appear under "not printed" and lets a second press print them again. The message should count exactly as the status bar does, with the held job counted as sent. The unit tests for a run should pin down the expected count text for each scenario.

Two places build the same sentence today. `TPrinting::PrintSelection` works out `sent` inline as the size of `Printed`, minus `CompletedCount()`, plus one when `Held >= 0`. From that it shows "Надруковано X із Y" in the status bar, adding ", надіслано на друк ще N" when N is positive. `TClassPrinting::PrintRun` writes the run's message differently. It puts `run.Printed.size()` after "Надруковано", as if everything the queue took had already printed. It drops only `Printed` rows from `left`, so a held pupil is listed as not printed. The selection filter in `PrintSelection` also checks only `Printed`, so the held pupil is offered again for printing.

The root cause is that "what the queue took" has no single definition. The fix is to give `TPupilRunResult` one, `Taken()`, meaning `Printed` followed by `Held` when there is one. One free function, `RunTally(run, total)`, then builds the count sentence. I prefer this to copying the status-bar arithmetic into `PrintRun`, because a second copy is exactly how the two drifted apart. With both the status bar and the message calling one function, they cannot disagree. The message keeps its "Не надруковано жодного." branch, but it now tests `Taken()` for emptiness. Its count prefix becomes the tally followed by the names from `Taken()`.

Several edge cases need checking. With no job taken at all, as when the printer is paused or out of paper before the run, or when it refuses the first job, the sent count is zero. The tally should then be just "Надруковано 0 із 3", with no trailing clause. For a held job, `Taken()` holds two rows while `CompletedCount()` is zero, so the sent count is 2. That is the same number the old inline status-bar formula gave. When the print system confirms two of three, completed is 2 and sent is 1. `CompletedCount()` counts over `Completed`, which runs parallel to `Printed`, so a held job never counts as completed. That matches the old behaviour too.

Other code has to follow. `PrintSelection` should filter with `Taken()`, so a held pupil is no longer reselected, and it should show `RunTally(*run, rows.size())`. `PrintRun` should compute `left` from `Taken()`. The GUI tests that expected the literal "Надруковано 1 із 2: …" have to change. Whether the spooler has confirmed the page by the time the message is written is a matter of timing, so the message can read either "Надруковано 1 із 2" or "Надруковано 0 із 2, надіслано на друк ще 1". Those tests should read the status bar's current message, accept either form, and expect the message to embed whatever the status bar shows.

In this unit test I am adding a `tally` column to the data-driven `run` test and comparing `RunTally(run, 3)` against it. Every row is sized for three pupils, so the total stays a constant. The rows cover four cases. Jobs under way should give 0 of 3 with 3 sent. A partial confirmation should give 2 of 3 with 1 sent. Nothing known about the queue or the jobs should still give 3 sent. For the failure before the run, the refusal of the first job and the pause mid-run, the text should drop the clause when nothing went out and include it when something did.

The held-after-the-first-job row matters most. `Printed` is {0} and `Held` is 1, so the expected text is "Надруковано 0 із 3, надіслано на друк ще 2". That pins down that the held job is counted as sent rather than as left. The refused-after-the-first-job row shows the other side: the refused job is not counted, and the sent count stays at 1.